Two kinds of input are handled badly today. A float image with +inf texels, used as a texture or overlay, shows those texels as 0, so the brightest values turn black. They should be held to the top of the range (65504 for the pictures), as other too-large values already are. Also, a scene saved where the lens folder held more lenses names a lens number this folder lacks, and it refuses to load. It should load and render both pictures with a white lens, and say so once on the console. A lens label the list lacks should still be refused.

Right now `sanitizeEnvironmentValues` holds a value above the ceiling to the ceiling only if it is no larger than the largest finite float. Anything else that is out of range, +inf included, becomes 0. That is why `writeHostileImage` builds its clean reference with 0 in all four hostile texels, and why the test name says bad texels show as 0. An infinitely bright texel coming out black is the wrong way round. I want one rule: NaN and anything below 0 become 0, and anything above the ceiling, +inf among them, becomes the ceiling. So the clean reference has to hold 0 for NaN, 65504 for +inf, and 0 for -inf and -1. The comment and the test name need to say this too.

The function also gains a ceiling parameter, so the sky image can be held to `QW_ENVIRONMENT_VALUE_MAX` while the pictures use `QW_COLOR_CEILING`. This test only reaches textures and overlays, so 65504 is the right top here. The held-images test separately expects the sky's console line to report 1e+30.

The lens cycle is the other part. `EveryCycleRefusesANumberBesideItsChoices` expects every described cycle to refuse a number beyond its choices. The lens list, though, is filled at run time from the lens folder, so its length depends on the machine. A scene saved next to a fuller folder should not become unloadable. `loadPostTextures` already falls back to a white lens when the index is out of range, but it does so silently. I'll have it print, once per index and under a lock because loads can run in parallel, that lens N was not found, what the folder is, how many lenses it holds, and that a white lens stands in. I considered clamping the index to the last lens instead. That would quietly render a different lens than the one saved, while a white lens plus a console line is honest and reuses the fallback that is already there. Labels are different: a label names a specific file, so a missing one is still refused.

Where the load-time check refuses out-of-range numbers still needs a look. It must let the lens cycle's numbers through and keep refusing other cycles and unknown lens labels. In the table test I'll single out `QW_POST_DOF_LENS`. For that key, the out-of-range number has to open, and "no such lens.png" has to fail with "'no such lens.png' is not one of: ". Every other cycle keeps the exact EndsWith message.

Through the runner, a new table test should cover four rows: lens 7 and lens -1 (the negative edge also takes the else branch) render both viewport.exr and final.exr with status 0; the label "star.png" ends with status 2; `QW_POST_DOF_GRID` at 7 still ends with status 2 and writes no viewport.exr. The log line must appear exactly once. The runner repeats warnings indented at the end, so I count only lines that do not start with a space. For the rendered rows I also check the "): a white lens stands in" tail. I reuse one scene file and clear the output folder before each row, so a stale picture can't pass a later row.

On the sanitizing side, a unit test should walk NaN, -inf, -1, -0.0, 0, 1, 65504, values above it, 3e38 and +inf against both ceilings. It should check the output values and the changed count. -0.0 should pass unchanged, because it compares equal to 0.